When a run has particles but none of them is active gas, the gas pair-sum step still goes through its work and rewrites the pressure part of every particle's acceleration, replacing the water values of that step. In that case it should leave every array exactly as it was.

Today gas_pair_sums only returns early when d.npart <= 0. Otherwise it zeroes drho_dt for active gas particles, which is harmless when there are none. It then, by its own comment, replaces the pressure part of the acceleration of every particle. With no active gas, that replacement probably discards or alters water accelerations that were already correct. The cause is that the guard tests only whether particles exist, not whether any of them are active gas.

I will add a small helper that scans the particles with active_gas and returns on the first hit, and fold it into the existing early return, still giving sph_success. Guarding each loop separately would scatter the same condition. A single linear scan costs little next to the pair sums. I also want to update the comment. Whether callers already skip this step for gas-free runs still needs a look. A test should build a water-only setup and check that drho_dt and the accelerations are bitwise unchanged after the call. With even one active gas particle, the results should stay as they are now.